A range search on the T-tree with a high bound reads every handed item's record, just to compare it with that bound. This holds even for nodes whose last key lies well within the range. On a large range this costs one record read per item for nothing. Items in a node that cannot pass the high bound should be handed without reading their records. The results must be unchanged, including when the high bound equals a node's last key, inclusive or exclusive.

Today `hand` calls `aboveHigh` for every item whenever `range.lastKey` is set. `aboveHigh` bumps `keyReads` and compares the record with the bound. `warmAhead` likewise prefetches records whenever there is a high bound or a condition. So the whole range costs a record read per item, though only the node holding the high bound actually needs checking. I plan to decide per node, before its items are handed, whether the comparison is needed. I will compare the node's last key with the high bound, using the end key the node may keep, via `f.endKey` with `&range.keyReads`. I will use the same inclusive or exclusive test as `aboveHigh`, factored out into a shared helper. A flag then gates both `hand` and `warmAhead`, so nodes safely below the bound are handed blind. The flag has to be set after the left subtree is searched, because that search resets it.

The tricky edge is a high bound equal to a node's last key. Inclusive, every item is in range. Exclusive, the last item must be compared and dropped. The test should pin both cases for every node's first and last key, and count the records returned. It should also bound `keyReads` on a wide range to about two per probe plus one node's worth of items. That stays below the range's item count, which is what shows the records in between are not read.